The three gas dialogs (Select Gas, Custom Gas Setup and Custom GCF Entry) are still built on their own dialog shell. That shell lays controls out in dialog units and drives Win32-style message procedures, while the rest of the Qt front end builds its dialogs a different way. Two dialog systems means two sets of quirks to maintain. I want the gas dialogs moved onto the common dialog building used elsewhere so the gas-specific shell can go.

The dialogs must look and behave as they do today. That includes the same overall sizes, OK/Cancel/Custom Gas results, and closing when the core posts Cancel on disconnect.

Today GetGasSelection creates a GasDialogShell with a 150 x 130 dialog-unit template. It adds a list box and three buttons by dialog-unit rectangles, calls Run(), and clears GasSelectDlg afterwards. GasSelectDlgProc is a Win32-shaped procedure. On WM_INITDIALOG it stores the handle in GasSelectDlg and calls LoadGasNames. It then ignores everything except WM_COMMAND and switches on CommandId(wParam). The Custom Gas branch also checks CommandNotification against kNotifyClicked. All of that machinery exists only because the shell imitates message dispatch. The problem is not a bug but a second dialog framework that only the gas code uses.

I'll build the dialog with ControlDialog from app/ControlWidgets.h, which I take to be the shared helper. Its procedure receives a plain command id, so the procedure shrinks to a switch on id returning void. The header declaration changes to match, with a comment saying the id is either a pressed button or the Cancel posted by the main window. Custom Gas Setup and the GCF entry get the same treatment, including their headers, so nothing includes gas/GasDialog.h any more. GetGcf also stops needing platform/Messages.h. Keeping the shell and only re-plumbing its procedures would still leave the dialog-unit layout engine alive for three dialogs, which is the thing I want gone.

Layout moves from dialog units to fixed pixels. Going by the existing numbers, horizontal units scale by 1.5 and vertical by about 1.625. That gives a 225 x 211 dialog, a 210 x 162 list at (8, 8), and 60 x 23 buttons on a row at y 179. I'll keep a comment noting the 150 x 130 dialog-unit origin. The list becomes a QListWidget named by kGasListId. Naming it matters because GasList(dialog) presumably finds the control by that name. It gets single selection and both scroll bars always shown, to match what the old list box gave. OK stays the default button via setDefault.

Initialisation timing shifts. LoadGasNames now runs right after the controls exist, before the modal loop, rather than from WM_INITDIALOG. At that point GasSelectDlg is not yet set. I need to check that LoadGasNames and its helpers work only from the handle passed in, and do not reach for the global or need the window to be visible. Publishing the handle becomes RunModalDialog's job: it must set GasSelectDlg while the dialog is open and clear it before returning. Otherwise a Cancel posted on disconnect could hit a destroyed dialog. The dialog is heap-allocated here, so RunModalDialog presumably owns its deletion too; that needs a look.

The behavioural edge cases must survive. OK with no line selected, or with a line at or beyond kGasRecordCount, returns without ending the dialog. Record 9's line still posts MSG_SELECT_GAS with 0 as the working gas. Custom Gas sets CustomGasRequested and ends with 1, and GetGasSelection then runs GetCustomGasSelection over ParentWindow. The kNotifyClicked guard drops out. I expect the procedure to be called only for button clicks, so other notifications no longer arrive. Unknown ids just return.

Tests should pin down several things. OK without a selection keeps the dialog open. OK on record 9's line posts gas 0, and on another line posts that record. Custom Gas returns true and opens the custom setup. Cancel, whether pressed or posted through GasSelectDlg, returns false. GasSelectDlg is null once GetGasSelection returns. The list should hold the loaded gas names with a single selection.